When two programmer libraries are loaded and each is set to a different device, calls made through the first library end up going to the device last chosen for the second. Each loaded library should keep sending its calls to the device it was given, so several programmers can be driven from one process.

Today the entries for a device other than 0 are plain function pointers such as DriverSpiBatchFn and DriverWriteEepromFn. A bare pointer cannot carry the device index or the library it should forward to. The comment on EntriesForDevice admits the consequence: all the wrapping entries share one process-wide slot, and the last library handed in wins. I could add a fixed table of slots, one per index, but that still caps the count and stays global. Instead, each entry should be a small callable that holds its own target, using TSpiBatchEntry and TEepromPagesEntry from a new TDriverEntry.h. Helpers such as EepromProgramChunkSize, WriteEepromChunk, TSpiBatch::Run and SpiProgramPagesBatched then take these by const reference rather than as pointers.

Callers still test for an absent entry with == nullptr or != nullptr, so the new types must compare against nullptr. WriteEepromChunk chooses with a ternary between EepromPages and Api.WriteEeprom and binds the result to a const reference. That probably means TDriverApi's WriteEeprom has to become the same entry type; I need to check that. The fields in TDeviceEntries and in the library class, and the accessors SpiBatch and WriteEepromPages, switch to the new types too, and the stale comment on EntriesForDevice goes. The test should load a second library and select device 1 on the first and device 2 on the second. It then interleaves calls: an SpiTransfer on the first, an SpiTransfer on the second, and a ReadEeprom on the first. It should see indices 1, 2 and 1, proving the second library's choice does not take over the first's.